Skinned scroll bars and track bars need a stretched skin piece that can be far longer than the part actually on screen. Today the only way to get one is to stretch the whole piece to its full length and then use a small slice of it, so a very long track costs memory and time for pixels nobody sees. I want a way to get just a window of rows (for height stretching) or columns (for width stretching) of such a stretch. It must match the full stretch pixel for pixel, so scrolled or clipped bars look identical.

Right now StretchImageHeight allocates a result NewHeight rows tall. It splits the skin into three rows of height h. If NewHeight exceeds h, it copies the middle row across rows h to NewHeight − h and then copies the top and bottom rows, so the ends win where they overlap. Otherwise it draws a single piece over the whole bounds. StretchImageWidth works the same way across columns. It uses SideWidth-wide sides when SideWidth is nonzero, with a room check deciding whether the middle and right are drawn, and thirds otherwise. Both functions always build the full length. That is the cost I want to avoid for long scroll and track bars, which the new scroll-bar and track-bar screenshot scenes will exercise.

The obvious alternative is to build the full image and crop it, but that keeps exactly the cost I'm trying to remove. Another option is to work out, for a window From..To, which source rows each piece contributes and with what scale. That duplicates the stretch arithmetic, and it risks rounding that differs from the full stretch at the window edges. I'd rather keep the drawing logic unchanged. I'll allocate only To − From rows (or columns) and shift every destination rectangle up (or left) by From through a small helper lambda. The copies then land where they would in the full stretch, clipped to the window. This relies on DeviceCopy and Draw clipping to the destination while sampling as if unclipped. I still need to confirm that both do so, because the pixel-for-pixel promise depends on it.

The existing functions become thin wrappers that request the window 0..NewHeight (or 0..NewWidth). In that case the shift is zero and the result size is unchanged, so current callers get the same output. The else branches are also unchanged in effect. The height branch drew into result->BoundsRect(), which is 0,0,w,NewHeight, and the width branch drew into 0,0,lw,h.

For edge cases, I clamp From into 0..max(NewHeight,0) and To into From..max(NewHeight,0), so out-of-range or reversed windows degrade to something valid. When NewHeight <= 0, I keep the old behaviour of returning an unfilled image of that size. When the window is empty (To == From), I return the empty image without splitting the skin at all. The ordering of the copies matters and must stay as it is, with the middle first and the ends last. That way the ends still win in a window that straddles an overlap, as in the SideWidth room case or when NewHeight is less than 2h.

Elsewhere, the header needs declarations for the two part functions, with comments that say the window is clamped and matches the full picture pixel for pixel. The scroll bar and track bar code that will call these is probably still to be written or adjusted. It should ask only for the visible span.

A test should compare each part against the matching slice of the full stretch, pixel for pixel. It should cover windows inside the top end, inside the middle, straddling each end boundary, the whole range, empty and reversed windows, and windows reaching past the end. It should also cover small lengths that take the single-piece branch, lengths where the ends overlap, and in the width case both SideWidth zero and nonzero, including when there is no room for the middle. It should also check that the result's size is To − From after clamping, and that nonpositive lengths still return the old size.